The batch tools' "write a new file, never replace one" logic lives separately from the general atomic file writer and duplicates its temp-file, write, fsync and rename steps. Both kinds of write should go through one shared writer so the two paths cannot drift apart.

Today this header declares WriteNewFile and RenameNoReplace next to the picture batch code. WriteNewFile repeats almost all of WriteFileAtomic: it creates a mkstemp file in the target's folder, writes it with an EINTR retry, calls fsync, sets 0666 & ~umask, and then places the file with RenameNoReplace instead of rename. The real differences are the permission step and the final step. I plan to give WriteFileAtomic a Replace parameter that defaults to true. With Replace false it takes the new-file mode and uses RenameNoReplace. I also move RenameNoReplace into the system utilities, where it sits beside its one caller. Then I drop both declarations here, and RunPictureItem calls WriteFileAtomic(..., false).

One edge case matters. With Replace false, the writer must not stat the target and copy its permissions. If a file happens to exist there, the call has to fail anyway. That is why the permission-keeping branch is gated on Replace. I should check whether any other callers still use the removed declarations. A test should pin down four things. Writing a new file with Replace false succeeds. A second no-replace write throws EFileError and leaves the old contents intact. A replacing write swaps in the new contents. In every case exactly one directory entry remains, so no temporary file is left behind, and a write into a missing folder throws.